The word "specification" is overloaded in this code. In the target-path header and the code around it, a bare "spec" or "specification" can mean the list-file entry that says where a payload file, display icon or link goes, but it can just as well be read as any other kind of specification. I want every mention of that entry to say "target specification" plainly, in comments, parameter names and locals. That way readers know which thing is meant, and the naming matches ResolveTargetSpec. Behaviour must not change.

TTarget, TTargetPaths::MakeReadyPath and ResolveTargetSpec all talk about "the specification". Their parameter is named spec. The list-file entry read in PlacePayloadFiles and WorkOutDisplayIconPath is also held in a local called spec. The function name already says "TargetSpec", so the loose wording is only an inconsistency, but it makes a reader stop and work out which specification is meant. I'll write "target specification" in the header comments and rename the parameter to targetSpec in both declarations. The definitions need the same rename so the code reads consistently. Every use inside ResolveTargetSpec has to follow: the empty check, the '%' test, FirstToken, substr on the token size, the drive-letter test, the LastDelimiter call and the two substr calls of the absolute form, and the MakeReadyPath call in the relative form. The same goes for the comments there about nothing placeable.

The callers' locals become targetSpec too, including the one in the German item-line text. I'd rather rename everything fully than only touch comments, because a parameter called spec next to a comment saying "target specification" would just move the mismatch somewhere else. The test structs' spec fields and SCOPED_TRACE calls get renamed, and so do their comments. The test name ASequenceOfSpecificationsCarriesTheBaseFolder stays as it is. No logic changes, so the existing MakeReadyPath and ResolveTargetSpec cases should pass unchanged. What matters is that it compiles everywhere the parameter or field name is used, and probably any other callers still need a quick look.